A chained Ogg Vorbis sample whose later link has broken headers cannot be tested today. The test helper always writes stream serial 1 and always writes good headers, so it cannot build such a chain. The mixing tests need to build one so they can check that the links before the broken one still play in full, with nothing after them.

The test helper OggVorbis encodes interleaved 16-bit values into an Ogg Vorbis image. It passes a fixed serial of 1 to ogg_stream_init and always emits valid headers. Putting two of its images one after another gives two streams with the same serial, which is not a proper chain. It also cannot produce a link the decoder will reject. The decoder is moving to open the image unseekable so that a broken later link ends the stream instead of failing the whole open. A test for that needs distinct links and one link that is spoilt.

I'm adding two trailing defaulted parameters, serial and damagedHeader, so existing callers are unaffected. For the damage I overwrite the second byte of the identification packet, which is part of the "vorbis" signature, after vorbis_analysis_headerout and before packetin. The page framing and checksums are then computed over the altered packet, so the pages stay intact and only the Vorbis header check fails. Corrupting page bytes instead would test Ogg resync, which is not the case I want. The new test chains serials 7, 8 and 9 with the last one damaged. It should pin down that both good links decode back to back within tolerance, and that the output is silent just after them.